Both font window runs, "Make Bin" and "String Bin", claim to take their settings once at the start. They do not. They keep a reference, and each run processes window messages after every glyph, so a change the user makes during a run can alter glyphs half-way through. Each run should draw every glyph with the settings it started with.

Right now `GenerateFontLibrary` and `MakeStringFontBin` take `const GlyphSettings&`. The class comment promises that each run takes its settings once at its start, but a reference only holds that promise if the caller's object stays unchanged. The caller's object is probably state owned by the window, and the run pumps window messages between glyphs. An edit handled there would then reach the remaining glyphs, and the library would mix two configurations. Taking `GlyphSettings` by value makes the copy at the call, which is the simplest way to honour the comment. The call sites should not need to change, and the definitions only swap the parameter type. A local copy inside each body would also work, but the by-value signature states the contract where callers read it.

The `GlyphSource` stays a reference, because it is the drawing object. Copying it is not a fit, and the current code does not guard its font and text offset during a run. So I document that the caller must leave the source's font and text offset unchanged for the run's duration. A test should pin down this case: the host mutates the caller's settings while the run is processing messages, and the written bytes still match the starting settings.